The declarations of valueTextOf and keyValueTextOf sit in the header for parameter-value errors, next to shortenForLog and rejectParameterValue. They are line-text helpers for key=value pairs. They belong with the other parameter-file line declarations, so anyone looking for line parsing finds them there.

Right now this header declares the two key=value line helpers, valueTextOf and keyValueTextOf, between shortenForLog and rejectParameterValue. Their comments describe how a raw line is turned into value text or "key=value" text. Neither concerns error reporting. The second also cuts long parts after 60 characters and escapes control bytes through escapeControlBytes. Both read lines of a parameter file, so I am moving the declarations, comments unchanged, into the header that declares UnreadableFile and the function returning a parameter file's lines. That header already speaks of trimKeyValueText. I am not copying them into both headers, because two copies of the same comment tend to drift apart.

Several things still need a look. rejectParameterValue's comment still refers to the "value text of line", and this header, or its implementation, may need to include the other header. Every file that calls either helper needs a check for which header it includes. The definitions probably go with the declarations, but I still need to confirm that. Behaviour does not change, so the existing tests should pass as they are. A build that compiles each caller is the real test.